Decoding an icon from an S16 file is slower than it needs to be. Every picture is first filled completely with the key colour, and then the decoder writes most of those same pixels again. Icon decoding should touch each pixel once. The result must stay the same: undecoded pixels get the key colour, and row padding is zeroed.

Right now DecodeCurrentIcon creates and allocates a 24-bit picture and calls FillWithKeyColour over all of it. It then reads the coded data into scratch_ and hands it to DecodeIconData, which overwrites whatever it places. The stored area usually covers most of the picture, so the full fill is mostly wasted work. I'd rather not make DecodeIconData leave its untouched pixels undefined, because it may have other callers that rely on the picture being filled beforehand. So the header gets a second entry point, DecodeIcon, that decodes the way DecodeIconData does and also writes the key colour to every pixel it didn't place. It zeroes each row's padding too, so the picture needs no fill first. DecodeCurrentIcon drops its fill and calls ::DecodeIcon. The qualifier is needed because the member shares the name.

In the decoder file, the per-row cursor gives way to a row-pointer view that handles either storage direction through the step between rows. For a one-row picture the step is zero. Edge cases to watch are truncated data, where the rest of the picture must come out as key colour, a stored area that starts below the top or is narrower than the picture, and a one-row picture. A test should check that the output matches filling first and then calling DecodeIconData, with padding bytes equal to zero, and that the count of placed pixels is unchanged.